The bench test support code starts child programs itself, fork, pipes and parent-death handling included, and keeps its own copy of the CRC-16/ARC routine. Other test code does the same work again. The bench should use one shared way to run a child and to compute that checksum, so the copies cannot drift apart.

Right now the bench header defines its own Process struct with a pid, an output descriptor carrying stdout and stderr together, and a text buffer. It also declares crc_arc. The spawn implementation builds argv and env arrays by hand, opens a cloexec pipe, forks, sets PR_SET_PDEATHSIG so a simulator dies with its test, and execs. The guest harness holds its own pid and console descriptors for QEMU. A protocol test carries a second copy of the CRC loop with the 0xA001 polynomial. I want one child abstraction and one CRC oracle in the shared support code.

Rather than keep Process as a separate struct and convert between the two, I alias it to support::Child. That way every caller that spells Process keeps compiling. The catch is the field name: text becomes seen. So read_some and read_line_starting have to change, and any other reader of .text needs a look too. spawn still has to throw when the program fails to start, and it still has to end the child with its parent. I drop crc_arc from the header. Its callers probably need to move to support::crc16_arc. A test should check that spawned output shows up in seen, that a missing program throws, and that the shared CRC matches the old values.